The test for the video-file output from a show, including the case of a render killed half-way, cannot build or run on builds without FFmpeg's libraries, such as the Windows builds, because those builds write no video file at all. Such builds should report the test as skipped rather than failing.

Today this test file includes POSIX headers such as poll.h, signal.h and sys/wait.h unconditionally. Its tests, including ARenderKilledHalfWayLeavesAFileThatPlaysWhatItHadWritten, expect a video file to be produced. On a build without the libav libraries (the Windows ones), no video is written, and those POSIX headers are probably missing too. So the file either fails to compile there or its tests fail for reasons that have nothing to do with the code under test.

I'll guard the whole body of the file, from the POSIX includes down to the closing namespaces, with the VITRINE_HAVE_LIBAV macro. When the macro is absent, I'll put in a single ShowVideoFile test that calls GTEST_SKIP with a message saying the build has no FFmpeg libraries. That way the suite still lists the test, and the reason is visible, instead of the file silently compiling to nothing. This relies on the build system defining VITRINE_HAVE_LIBAV when libav is present, which I still need to check. The gtest include stays outside the guard because both branches use it.